When the game runs under an English locale, the main menus and some dialogs come up in English, but the About window still shows its title bar and the tooltips on the emblem and the OK button in Japanese. An English-speaking player gets a half-translated About box. These texts should follow the same language choice as the rest of the interface: English when the English translation is active, and exactly the current Japanese text otherwise. The window's scrolling credits, layout and behaviour should not change.

The About window converts every model string with ToQString. That covers the window title from model.caption, the emblem tooltip, the OK button's caption and tooltip, and object names. ToQString only converts encoding; it never consults the installed QTranslator. Elsewhere the menus and the critical message box are switching to a shared Translated helper that looks the text up in the single "marvostel" context. That helper is probably what this window needs for its user-visible strings, so it picks up whatever translator was installed at startup. When no translator is installed, QCoreApplication::translate returns the source text itself, so Japanese players should see the same strings as now. It is worth confirming that ToQString also decodes UTF-8, so that nothing shifts in that case.

I will apply Translated only to text a player reads: the title and the two tooltips. Object names stay on ToQString, because they identify widgets and must not change with the language. The OK button's caption also stays on ToQString. It is probably a plain "OK" that needs no translation, but I should check the model before assuming that. Whether the labels get translated depends on LabelView::Sync, which lives elsewhere and needs a separate look.

Mirror matters most here. It compares each widget's current value against the model and only sets the value when they differ. If Mirror set a translated title while it compared against the untranslated string, every tick would set the title and tooltips again. So the comparison and the assignment must both use the translated value, in the constructor and in Mirror alike. I am also rewording the comment on the precise scroll timer. The old wording spoke of 1 ms steps, and it should describe the whole-millisecond 15 and 16 ms steps the roll actually keeps to.

Tests should show three things. First, with the English translator loaded, the window title and both tooltips come out in English. Second, with no translator, they equal the Japanese source strings. Third, repeated calls to Mirror leave the title and tooltips unchanged and do not set them again. Object names should stay the same under both languages.